Several test fixtures each build, set current and free the same shared vertex/index buffer pair by hand, with identical magic numbers. This duplication should be removed. Any kernel test should be able to get that pair the way the application makes it, and the pair should be released reliably before the kernel stops.

Right now the font fixture and the overlay fixture each repeat the same steps. They call I3dVbCreate(0, 71, 4000) and I3dIbCreate(0, 8000), assert both succeeded, make them current, and keep them in their own m_vb/m_ib members. Each TearDown frees them before calling KernelTest::TearDown. The debug-box test reaches m_ib through the font fixture. That duplication invites drift: one fixture could change a size or forget a free. I'll move creation into a KernelTest helper that fills protected members. KernelTest::TearDown will free them before I3dStop, so derived fixtures no longer free anything themselves. Tests that never create the pair then pass null to the free calls, so I still need to check that I3dVbFree and I3dIbFree accept null.

Every use has to follow the rename. That covers LastBatch reading the vertex buffer. It covers the SetIndices expectation in the one-batch font test, which checks that glyph indices start at the vertex buffer's lastStart. It also covers the debug-box checks on the index buffer's lastStart and its contents. Those assertions stay the same otherwise, so they keep pinning down the same behaviour through the shared members.